When a file or directory is refused because it is not safe to use (a symbolic link, a pipe or device, another account's directory, one others can write to), the user sees only "I/O error" and a bare number. The message should name the reason in words, and say that a refused path will not be used.

Today errors reading the directory file and opening a label file pass through IOErrorText(ec, action, file). It builds the I/O error words, the numeric value, the system message in parentheses, the action and the file. The checks in platform/safe_dir.h report their refusals under their own category, SafetyCategory, with TUnsafe values. For those, the number means nothing to a user, so I want the reason spelled out. I will add SafetyReasonText. It returns "" for any error outside that category, so callers can fall back to the usual text.

The number-and-message formatting moves into a one-argument IOErrorText(ec). The three-argument form then builds on it, but for a safety error it returns just "file: reason". RefusedPathText serves places with no action to name, such as preparing the work directory. It wraps the path in left-to-right marks and adds the reason. Tests should check four things: "" for ordinary errors, the worded reason for each TUnsafe value, the "file: reason" form, and the marks around the path.